Downloaded updates pile up in the temporary "Orvane Updates" folder: each download gets its own folder and nothing ever removes the ones before it. Clearing them must only ever delete this user's own real download folders for the product and must never follow a link to somewhere else. The code also lacks a single check that a file on disk is the listed installer: a plain file, not a link, of exactly the listed size and SHA-256. Finally, Linux platforms get a "-Setup.exe" installer name. They should get a "<product>-<version>-<platform>.tar.gz" archive name.

Today installerFileName only distinguishes Mac from everything else, so any platform key that does not start with "mac" gets "-Setup.exe". A "linux-x86_64" key would produce a Windows-style name. I'll branch explicitly: ".pkg" for mac, "-<platformKey>.tar.gz" for linux, and keep "-Setup.exe" as the fallback so existing Windows names stay the same.

For cleanup I need a notion of "a folder I may delete". On POSIX I'll use lstat rather than stat, so a link is judged as itself. A symbolic link to a directory then fails S_ISDIR. I also require st_uid to equal geteuid, so a folder of the same name made by another user is left alone. On Windows I'll keep it to isDirectory plus not isSymbolicLink, with no ownership check. The cleanup first checks "Orvane Updates" itself with that test, so a downloads folder that is a link is never entered. It then walks only the top level for directories. It keeps those whose names match "<productKey>-*" case-sensitively and pass the same ownership test, and deletes them with deleteRecursively (false) so links inside are removed, not followed. The dash in the pattern keeps "DiDedX-…" folders out of a "DiDed" cleanup. Plain files matching the pattern are not touched because only directories are iterated.

The installer match must be a plain file: it checks existsAsFile, rejects isSymbolicLink, compares the exact size, and only then hashes it. It compares against the expected hash lowercased, which assumes sha256Of yields lowercase hex. sha256Of is defined further down in this file, so I should check that the header declares it before this use. The header needs the new declarations and an updated installerFileName comment. Tests should pin down the Linux name and a cleanup that removes only the earlier folder while keeping the outside target, the top-level link, the other product, the stray file and, when running as root, a chowned folder. They should also show a linked downloads folder is skipped, and that the match accepts an upper-case hash but refuses a wrong size, a wrong hash, a link and a missing file.